Part of the report-writing interface still uses PascalCase names: the result-flag setters SetResultStored, SetResultNegative and SetPairedFileName on ReportChromatogram, and the free function WriteReportBlock. Nearby code already uses lowerCamelCase (errorString, replaceRtfBlock). The API is inconsistent to read and call. These names should follow the lowerCamelCase convention everywhere they are declared, implemented and called, with behaviour unchanged.

ReportChromatogram declares three setters that write the result-stored flag, the negative-result verdict and the paired file name, each starting with a capital. The same class has errorString in lowerCamelCase. The ChromImage adapter forwards to header().setResultStored and the other header setters, which are already lowerCamelCase. I rename the three pure virtuals and WriteReportBlock to their lowerCamelCase forms. I leave LoadChromFile, ReplaceRtfBlock, SaveChromResult and ReleaseChromFile alone for now to keep the change small. Each call in the ordering logic stays where it is. storeAndSave still sets the verdict and paired name before the stored mark and saves once at the end.

Because the setters are overrides, every implementer has to be renamed together, or the override keyword will refuse to compile: the ChromImage adapter, the other header's class, and the RecordingChromatogram test double. Callers change too: storeAndSave, writeMeasurementReport, and probably any other report writers, which I still need to search for. The comment in the adapter header that names the function needs updating. No new test is needed. The existing recording tests, which check the call sequence, should pass unchanged once they compile.